A menu that a script creates never opens. It stays closed until something else plays it. A newly made menu should open right away. When it has a nonzero delay property it should fade in, and otherwise it should appear at once. This lets scripts show choices without an extra step.

CreateObject builds the object from its properties. If no parent is given, it attaches a control to the active screen; either way, it then invalidates the control. Nothing starts a menu's play mode, so a TKestMenu comes out of creation idle. The point where every property has already been applied is the end of CreateObject, right before the return. That is the natural place to open it. Opening it inside the menu's constructor would run before PR_DELAY is set.

I cast the new object to TKestMenu and read PR_DELAY. A missing value or zero means LP_PLAY, and any other value means LP_PLAYFADE. The optional has to be checked before AsInt is called on it. Other kinds fall through unchanged. The property-matrix test needs to skip PR_INDEX and PR_TOPINDEX for LT_MENU, because a menu clamps them to its items. Tests should pin down that a created menu is playing, and that the fade mode is chosen only for a nonzero delay.